Every socket read and write on the request path, and every file open, positional read and close while serving files, goes through the C library's wrappers. In a threaded process each of those blocking calls is treated as a thread-cancellation point, so every one of them costs extra work around the real system call. The server never cancels a thread, so that work buys nothing on the hottest path. I want these calls made without that overhead. Results and errno must not change, because the callers depend on them exactly as they behave today.

In the connection code, receiveNow calls ::recv into the worker's receive buffer, send loops on ::send with MSG_NOSIGNAL, and sendPieces alternates between ::sendfile for file regions and ::sendmsg for in-memory pieces, setting MSG_MORE when a file follows. The libc entry points for these are cancellation points. In a threaded process the library does cancellation-state bookkeeping around each one, and it repeats on every read and write. Nothing in this server uses pthread_cancel, so that cost can go.

My plan is a small header of inline functions in a sys namespace. Each one calls ::syscall with the kernel number directly. recv becomes recvfrom with null address arguments, send becomes sendto with a null destination, and sendmsg and sendfile map straight across. The file serving code needs openat, with AT_FDCWD standing in for plain open, plus pread64 and close, and FileDescriptor's destructor will use the close one. I'm choosing raw syscall over setting cancellation state once per thread, because that would still leave the wrapper paths in place. ::syscall returns -1 and sets errno, so the checks in the callers keep working unchanged: EINTR retry, n == 0 meaning a short file, and the EAGAIN handling. The comment in the header has to say that results and errno match the library's.

There are edge cases to watch. The sendfile offset pointer and off_t type have to match the kernel's 64-bit view, and SYS_pread64 means the offset is passed as one 64-bit argument. That probably only holds on 64-bit targets and needs a check. Other files that include these calls need the header added. Tests should pin down that the behaviour is unchanged. That means a partial read still sets lastReadShort_, a would-block on a nonblocking socket surfaces as before, a file truncated mid-send ends the connection, and index.html adoption still works through openat relative to the directory descriptor.